The GDAL module is located at run time from a fixed list of candidate paths, and that list goes wrong in two ways. The build tree's module path is tried even by installed programs, so an installed copy can load a stale module from a build folder. The program's own folder is also derived from argv[0], which can be relative or a symlink. Installed binaries should only look beside their real location. Only binaries that actually sit inside the build tree should fall back to the build path.

Today the loader finds its own folder with dladdr on gdalBackend and takes absolutePath of dli_fname. For the main program that name is argv[0], so the folder can be wrong when the program is started through PATH or a symlink. moduleCandidates then lists folder/name and the cleaned folder/installed path, and it always appends buildPath, even when the folder is empty. That unconditional build path is the real trouble: any binary on the machine can pick up a module from wherever the build happened. I'll move the folder lookup into this file as folderOfBinaryHolding, so any caller can reuse it, including the R package. It uses dladdr1 with RTLD_DL_LINKMAP. When the link map entry has no name, which means the program itself, it reads /proc/self/exe instead. It returns the canonical file's folder, or nothing.

moduleCandidates takes a new buildTree argument. It returns no candidates at all when the folder is empty. It adds buildPath only when the canonical build tree is non-empty and the folder equals it or starts with it followed by '/'. That way a sibling such as build2 doesn't count as inside build. The comparison assumes the caller passes a canonical folder, which folderOfBinaryHolding does. The caller needs a PW_GDAL_MODULE_BUILD_TREE definition from the build system, and the header declaration needs updating too. Tests should cover:
- folders inside, outside and beside the tree
- an empty tree
- an empty folder